When an add-on creates or changes a wall in the simulated host, the host should set the wall's isArc flag from its arc angle, as the real host does, and not leave whatever the caller wrote there. Today that flag can disagree with the angle, so add-on code that checks isArc sees walls that are not there. A wall with a non-zero arc angle should come back as curved, and a wall with a zero angle as straight.

Create and Change both call CompleteMemo, which checks the memo against the element type, fills in the memo parts the host supplies, and sets header.hasMemo. It never touches wall fields, so a wall's isArc stays exactly as the caller gave it. The function is already called on Create, Change, editElement and project loading. That makes it the natural home for this rule too, rather than a separate wall step in each caller. Because it will do more than memos, I am renaming it CompleteElement and updating every caller and the header comment. For HostWallID I set isArc to 1 when the absolute arcAngle is above 1e-9, and to 0 otherwise. This runs only after the memo checks pass, so a failed call still returns its error early.

The test creates a wall with arcAngle 0.8 and expects isArc 1. Then it changes the wall to angle 0 with isArc forced to 1, with both fields in the change mask, and expects isArc to come back 0. That proves the caller's value is overwritten. I am also adding a small test in the same file: a host built without HostFilterElement should answer false when asked to filter.